Control and graph attributes arrive as doubles and are turned into ints by a plain cast. A value beyond the int range, such as 1e15 read from a file, or NaN, gives an undefined result. Such values should be held to the int range, with NaN read as 0, so that reading one back as an int stays predictable.

Today SetCtrlAttribute and GraphSetAttr take the incoming double with int(value), and the int overload of GetCtrlAttribute does the same when it narrows the stored double. Converting a double outside the int range, or NaN, to int is undefined behaviour in C++. So a probe of 1e15 or 3e38, or a NaN from a data file, can produce any int: a colour, size or flag built from garbage. I'll put one inline helper in the shared header, beside ModelMutex. It returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] before the cast. A local fix at each cast site would just copy the same three conditions. NaN has to be tested before std::clamp, because clamp's comparisons would let NaN through. Fractions still truncate toward zero, so -7.9 becomes -7. The header needs algorithm, climits and cmath.

All three cast sites switch to the helper. The double attributes themselves should keep the exact value set. A test should set ATTR_MAX_VALUE to 1e15, -1e15, 3e38, INT_MAX and -7.9. It should check that the double read returns the value unchanged and the int read gives INT_MAX, INT_MIN, INT_MAX, INT_MAX and -7. It should also check that ATTR_DIMMED reads 1 for each of those values and 0 for NaN.